When the ordered runner cannot start a worker thread (for example, the system refuses a new thread with "resource temporarily unavailable"), the failure escapes the runner instead of being handled. If some workers do start, the run should simply go on with fewer of them and still do every task. If none start, the user should be told why, every task should be reported as not done, and the run should end with a failing status. The output should stay orderly and never abort.

At the moment `run_ordered` creates its workers with `workers.emplace_back(work)` in a loop up to `min(jobs, n)`. A thread constructor that cannot get a thread throws `std::system_error`, and nothing catches it, so the exception leaves `run_ordered` with some tasks perhaps running and nothing emitted in order. Because the workers take tasks in turn, one worker is enough to finish the job. So I catch the exception for each start, keep its `what()` as the reason, stop trying more, and carry on with whoever started. Only when no worker started and `n > 0` do I report the reason through a new `no_worker` callback, emit each task in index order with status 1 and failure "not done", and return 1. When `n` is 0 nothing is wanted, so nothing is reported.

Making a real thread creation fail on demand is not practical in a test, so the thread start becomes a parameter. The default `start_worker` just builds a `std::jthread`. The callers of `run_ordered` and its declaration still need a look: they either pass the two new arguments or get defaults. `no_worker` may be empty, so I check it before calling it.

The test runs six tasks through a starter that throws `std::errc::resource_unavailable_try_again` once `start` threads exist. It covers 3 and 1 jobs with none starting, and 4 jobs with 1 or 3 starting. With none, it expects status 1, no task run, and the events to be the "no worker: " line carrying the error code's message, then "0:not done" through "5:not done". With some, it expects status 0, all six tasks run, and the emits in order with empty failures.